A four-component (CMYK) JPEG without Adobe's colour block goes into PDF exports as its own bytes. PDF readers take it as plain CMYK, while the editor and browsers show it as Adobe's inverted CMYK. A light grey image can therefore come out black in the PDF. The export should look the way the editor shows the image.

Today `IsPortableJpeg` accepts any 8-bit Huffman JPEG of 1, 3 or 4 components that decodes whole, to its end marker, without warnings, and its bytes are then passed through. For four components that is not enough. Without the Adobe APP14 block, readers disagree on inversion, so the bytes are not "portable" in the sense that matters. I'll add a `HasAdobeMarker` query to the JPEG decoder, which has already read the header by the time rows are pulled. Then I'll require it whenever `header.components == 4`. The rest of the condition stays as it is. Images that fail this check fall back to the decoded pixels, which is exactly how the editor shows them. I'm not trying to rewrite or patch the markers in the bytes.

For that fallback, the caller already holds the `Header` from `Check`. So I'll split `Read` into `Check` followed by a new `Decode` that takes the header. That way the pixel path doesn't repeat the check. `Read` keeps its behaviour. The header comment needs updating too. Tests should cover a 4-component non-JFIF JPEG with and without Adobe's block: with the block it goes in as bytes, without it as pixels.